The show's scenes are missing a few markers that the new effects need. The flight over the floor has only the Sun, and it sits behind the scene, so the knot and pillars get no key light from the camera's side. The orbit scene has nothing that lets a generated cube map be centred on the knot, so a mirror surface there would reflect from the wrong place. The cubes camera also sits a little too far out. I want named markers for these in the scene files, a slightly closer cubes camera, and scene descriptions that say what each marker is for.

FlightScene builds its items as path nulls and target cameras. There is a fixed "Sky" null at (0, 6, -120) that the Rise camera looks at. The description calls Sun only a light, but Sun is really placed behind the scene. The scene has no light from high behind the camera, which is where a lit knot or a chrome surface wants its key. I'll add a still null "Key" at (12, 30, 90), built the same way as Sky: a PathNull with one key over a span of one. I'll also reword the Sun entry so the text matches where it stands.

In OrbitScene, the generated cube map puts its eye 5 units above the transform it is handed. So if I want the reflection gathered from the origin, inside the knot, the marker has to sit at (0, -5, 0). One option is to move the offset into the effect or to reuse Centre. I'd rather keep that engine convention and add a separate "CubeEye" null, with a comment saying why it is 5 below. That keeps Centre free for the cameras to look at. The chrome shader reflects in the model's own coordinates, which match world axes only for an object that isn't turned. An eye at the knot's own position is what makes the reflection line up.

The CubesScene camera offset moves from (-7 + 2 sin, 7, 15) to (-6 + 2 sin, 6, 12) relative to now(t). The target index stays 1, and the sway and timing stay the same. Only the distance shrinks, so the row fills more of the frame.

Order inside the item list matters for the cameras' target indices as well as the name lookups: Rise looks at item 9, which is Sky. I'll insert Key after Sky and before the cameras, and CubeEye before the Stem loop, so that the null group stays together ahead of the camera entries. Nothing else in these builders changes.

The AddScene descriptions must list the new markers. Flight gains Key, described as a key light high behind the camera. Orbit gains CubeEye, 5 units below the origin. The scene test's expected name lists need Key added to flight's nulls and CubeEye added to orbit's, in the same order the items are built. The test should pin down that every new item exists under exactly that name with the right kind. A later check could confirm that the CubeEye position plus the 5-unit eye offset lands at the origin, but that belongs with the cube-map effect.